Print mode currently makes every caller look up and pass in the editor's grid spin controls and grid labels itself. The test for hiding and restoring the editing controls has to do this too. Callers should be able to switch print mode on and off with only the form and the on/off flag. Hiding the editing controls, recolouring the grid labels to white, and restoring everything afterwards should behave exactly as before.

Today the Editor constructor calls BuildGridTables, which fills grid_labels_, grid_up_downs_ and grid_edits_ by name lookups on the form. The LabelTps and LabelIap rows, the many UpDown ranges and their matching Edit boxes all go into these lists. ApplyPrintMode takes GridUpDowns() and GridLabels() as extra arguments, so anyone who toggles print mode has to reach into EditorPart() for them. That couples printing to the editor's internals. I am moving the grid tables into a member, grids_, built from the form in the Editor's initialiser list. The unused kClickEdits table and BikeIn helper go away at the same time. With the tables built from the form alone, ApplyPrintMode can find what it needs from the form and drop the two list parameters. That is cleaner than threading the lists through every call site. Other callers of ApplyPrintMode and the GridLabels accessor probably need a look so they match the new shape.

The test keeps its checks. In print mode the listed editing controls and the other tabs are hidden, with only tab 3 showing. The kept edits and labels stay visible, and every grid label's colour is white. LabelSpojeni is still skipped because its visibility follows the tick. Turning print mode off has to bring all the hidden controls and tabs back. Only the two calls change, to the form plus the flag.